The UI-scale and system-scale code cannot be built or tested without the whole VST3 controller, the editor and the X11 desktop query. Its functions take the Controller, reach into its fields and drive the open editor directly. That means clamping the zoom, remembering the editor size and recomputing sizes when the system scale changes can only be exercised with a live editor. I want this scale logic to work on plain state and return its results. The controller and editor should keep doing the window work, with unchanged behaviour.

Today `opening_editor_size`, `set_ui_scale`, `set_os_scale`, `adopt_desktop_scale` and `serve_os_scale_resize` take a `Controller`. `opening_editor_size` reads `editor_width`, `editor_height` and `os_scale` from it. `set_ui_scale` clamps the scale, stores `zoom`, writes the scale file, calls `resize_editor` on `open_editor` and stores the new width and height. `set_os_scale` rescales the remembered size and tells `open_editor`, and the asking editor if it is a different one, to follow the new scale. `adopt_desktop_scale` asks `x11::desktop_scale`, and `serve_os_scale_resize` applies an editor's pending resize. So this file includes `controller.h`, `editor.h` and the X11 header, and any test of the arithmetic drags all of that in.

The cause is that the policy (clamping, remembering, rescaling) and the side effects (resizing a window, querying the desktop) sit in the same functions. I plan to keep the scale-related fields in a small `UiScaleState` that the controller owns. The functions here will only read and write that state and hand back what changed. `store_ui_scale` returns the zoomed size instead of resizing anything. `change_os_scale` returns an optional `OsScaleChange` holding from, to and zoom. `rescaled` becomes public and takes that change. I also want two small helpers. `remember_editor_size` lets `Editor::close` stop writing controller fields. `known_zoom` lets `View::current_zoom` stop lazily filling `zoom` itself.

One alternative is to keep the `Controller&` signatures and mock the controller. The controller is a full SDK edit controller, so that buys little. Another is to pass the editor in as a parameter. That would still tie the file to `editor.h`. Returning values keeps this file free of both, and the controller, which now implements `EditorHost`, does the window work. Its `set_ui_scale` must call `store_ui_scale`, resize the open editor, and then remember the returned size. That last step is easy to drop, because `store_ui_scale` no longer stores `editor_width` and `editor_height` itself. Its `set_os_scale` must apply `rescaled(editor->size(), change)` to the open editor and to an asking editor that is not the open one. The desktop-scale fallback probably moves to the controller side, with a thin `desktop_os_scale` wrapper living next to the editor code. `serve_os_scale_resize` moves to the controller too. `View` and `Editor` then call through `ViewHost` and `EditorHost` instead of free functions.

I need to keep the edge cases exact. A NaN scale becomes `min_ui_scale`, and anything else is clamped to the min and max. An unusable factor returns nothing and leaves `os_scale_known` untouched. A usable factor equal to the current `os_scale` marks it known but reports no change. The change's zoom is `zoom` if positive, else the file value, and it must be captured before `os_scale` is overwritten so that `from` is the old scale. As before, that fallback zoom is not written back into the state. The remembered size is rescaled only when both dimensions are positive.

`rescaled` keeps its rule. A size equal to the zoomed size at the old scale is recomputed at the new one. Any other size is scaled proportionally and rounded with `lround`.

Tests can now run on a bare `UiScaleState`. They should check that `store_ui_scale` clamps, sets `zoom` and returns `zoomed_size`. For `change_os_scale`, they should cover the three outcomes (unusable, unchanged, changed), the exact from, to and zoom values, and the rescaled remembered size. `rescaled` needs both of its branches covered. `known_zoom` should fill `zoom` only when it is not positive. `opening_editor_size` should prefer a remembered width and height over the zoomed size.